Fire-and-forget coroutines are started in several inconsistent ways: a named local that is never read, an empty QCoro::connect callback, or a page helper. In the blurred backdrop bake this reads like an unused variable and hides intent. Background tasks should start one uniform, clearly deliberate way.

Today startBake in BlurredImage bumps m_bakesStarted, sets m_pending, and launches runBake with a fresh m_bakeGeneration by binding the returned task to a local named running that nothing reads. It works only because the coroutine keeps going after the Task handle goes out of scope, but a reader or a warning-minded compiler sees a dead variable, and a well-meaning cleanup could change how the bake is launched. The same pattern appears across the codebase alongside QCoro::connect with an empty lambda and page->run, so the launch policy is scattered.

I route every detached start through a single shared helper, Guard::start in services/common/Guard.h, and include it here. This beats standardising on QCoro::connect, which needs a context object and a dummy callback that say nothing about intent. The GCC 12 note about temporaries in co_await probably belongs in that header too, and the comments that repeat it elsewhere should point there. Bake results should still be checked against m_bakeGeneration as before. A test should confirm that a started bake still finishes and clears m_pending, and that a second startBake makes the earlier generation's result be ignored.